When the exam program is killed or closed in the middle of a part and later continued, the time the candidate has already used is not reliably carried over, and a computer clock set back while the program was closed can give time back. The time used on a part should be kept on the database as the part runs, so a kill loses at most a few seconds. Recording an answer should keep it too. On continuing, a clock set back by more than two minutes since the last run should end the part, as it already does within a run.

Today the exam timer's tests cover a part within one run: the remaining time shown, the five-minute warning, the end of time, and the clock check that ends the part when the wall clock is set back during a run. The timer is opened with a start, an offset and the time used before. Nothing ties the running time to the database, and nothing knows the wall clock reading from an earlier run. So a continued part depends on whatever was last written, and a clock moved back between runs goes unnoticed.

The fix I want gives each part a clock row on the database, holding TimeUsed, LastWall and ClockAltered. When a part begins, ExamProgress::recordBegun writes the begin, and startClock starts the clock from the time used before. Each timer tick then keeps the time: on the first tick, and after that often enough that a kill loses no more than 15 seconds. On a one-second tick the keeps land at 0, 14 and 28 seconds. Time used only grows. I considered keeping the time only when an answer is recorded, which is a write the code already makes. But a candidate reading a long question records nothing, so the timer has to keep the time on its own. A recording still keeps it too, so the stored value is fresh whenever an answer lands.

A keep must never make the tick wait. If another program holds the database, the tick goes on, the screen still counts down, and the next keep catches up. In the test, another connection holds a write transaction while the tick at 42 s runs. The database must still read 128 at 28 s afterwards. A direct call to keepTime after the rollback must then write 142 at 42 s, and the display must read 3:57:38. That pins down both halves: no blocking, and no lost time once the lock is gone.

Across runs, the timer needs the last wall clock reading kept by the earlier run, so open takes it as a fourth argument. The first tick compares it with now. If the earlier reading lies more than 120 seconds ahead, the clock was set back, and the part ends the same way it ends within a run: App.Cheated is set, the view goes off, the set-back message shows, and quit is requested. The boundary cases matter. A gap of exactly 120 s does not end the part, 121 s does, and so does a day. A part with nothing kept (a LastWall of zero) must not be taken for a set-back clock. When the part ends this way, ClockAltered is written as 1 so the part is not continued again, and the time used stays at 1006 rather than being reset. When it does not end, the display shows 3:43:14 and ClockAltered stays 0.

For the recording path, I'll begin Part 1 at kStart with 100 s used, tick once, and insert a question row. Then I'll move the fake clock on 5 s and record an answer-box entry through AnswerRecording::record. The kept row should read 105 at 5 s. That shows the recording keeps the current time and not only what the last tick left.

Other places have to move together. BeginPart should start the clock after the decimal notice, and on a continue it should take the larger of the kept time and the wall time since the first begin. The data sheet tests need the clock started before the window opens. The kill tests want a case with the clock set back between a kill and the restart. In this file I need a small fixture that builds a real test database, opens it with the test key, begins Part 1 and starts its clock. It also needs a helper that reads back the kept row relative to kStart, and one that ticks both clocks together.